Union queries get their attribute 3 Flag in a form the real engine does not use. Today a UNION ALL union is marked with 64, and a union that removes duplicates gets no union mark at all. The engine writes 3 when duplicates are removed and 1 when every part is UNION ALL. Catalogues we write should match the engine's format, and catalogues it writes should read back correctly.

The catalogue layout comment describes attribute 3's Flag as a sum of option bits, with 64 marking a union of UNION ALL only. That is not how the engine records it. For a union it puts 3 (duplicates removed) or 1 (UNION ALL only) where the first two bits would be, so a distinct union does carry a mark. A single extra bit cannot express this. The value overlaps the all-fields and DISTINCT bits, so a union has to be told apart by its Flag after masking with 3, not by testing one bit. I am rewriting the comment to say this, and the rest of its wording stays the same.

The enums need matching changes in both places: UnionAll becomes 1, and a new UnionDistinct is 3. The parser currently adds UnionAll only when every part is ALL. It should always set one of the two values. The reader should compare the Flag masked with 3 against 1, because a plain bit test on 1 would also match 3.

Tests should cover three cases. A mixed UNION/UNION ALL query should store 3. An all-ALL query should store 1. Both values should read back to the right SQL.